When two type aliases name each other through the values of records, for example one alias is a record whose values are the other and the other is a union that includes the first, the generated TypeScript module does not compile. TypeScript resolves a `Record` instantiation at once, so it reports a circular alias. The emitter already guards an alias that names itself through a record. It misses the case where the cycle passes through a second alias. Such schemas should produce a module that type-checks.

Today assign_alias_groups gives each alias an alias_group. It collects, for each alias, the aliases its schema names directly through `$ref` and any nesting of unions. It then runs Tarjan's strongly connected components over those edges without recursion, and writes the component number into each definition. Edges stop at unions. Anything else the renderer would enter first, including the values of a record, produces no edge.

On the emitting side, eagerly_refers_back walks a node through unions and record values and asks refers_back_to_alias whether a reference leads back to the alias being written. That function probably relies on alias_group. So an alias that reaches itself only through another alias's record values ends up in a different group. The back-reference goes undetected and the emitter writes a plain name. TypeScript then rejects it, because `Record` is instantiated eagerly. A one-alias cycle through a record works only because the walk itself passes through the record.

I don't want to widen alias_group to follow records. It is probably read elsewhere with union-only meaning, and changing its membership could change output that is correct today. Instead I'll keep it as it is and compute a second grouping into a new `record_groups` field on Contract. I'll split the Tarjan pass into a helper that returns a vector of component numbers, with no_id for non-aliases. A second helper builds the edges with or without record traversal. direct_references gains a `through_records` flag. When the flag is set, it enters a json node's record_node only if the node's record values are a schema and one of its types is object. It returns whether it entered any record. If no alias enters a record, the two groupings would be identical, so record_groups stays empty. That avoids a second allocation in the common case. The early return for bundles with no alias stays as it is.

In eagerly_refers_back, the reference case still asks refers_back_to_alias first. It also treats the reference as referring back when record_groups is non-empty, the referenced definition exists, the current alias has a group, and both share it. Checking ref_def against no_id matters, because a foreign name carries no definition and indexing with it would be out of range. The comment there should say "the alias being written, or one that names it back". Non-alias targets carry no_id in record_groups, and the explicit check on the current alias's entry guards against treating two no_id entries as equal.

Edge cases to think through: a record whose type list lacks object is not entered, which matches the renderer emitting no `Record` there. A record whose values are not a schema is also skipped. A cycle through a record nested inside a union is still found, since unions are followed either way. Arrays and object properties remain lazy in TypeScript and must not join groups, so the traversal enters nothing else.

The test should be an emit case with a new "records" fixture. Two aliases should name each other back through a record's values, ideally alongside a record-free cycle and a self-reference. The expected module lines should show the cyclic reference written in the guarded form and every other reference left unchanged. A schema with no records should keep its current output.